When a venue runs with opening hours, the fleet state message does not say whether the venue is open or what the display is doing: on, switched off, or showing the closed page. Operators cannot tell a sleeping screen from a stuck one. The state message should report both, and a new message should go out when either changes.

Right now StateJson writes the snapshot's counters, version and uptime, and nothing about opening hours. VenueSnapshot::SameShown decides whether a fresh state message is due, and it compares only the existing fields. The snapshot is getting two optionals, bOpen and strDisplay, which the link fills from the sleep controller only when opening hours are configured. So I need both places here to know about them. If SameShown ignores them, closing time or a display change sends no update. If StateJson ignores them, the fields never reach the wire.

I write "open" and "display" only when the optionals are set. A venue without opening hours then keeps exactly its current message, with no null or false value that would misleadingly read as "closed". I compare the optionals directly in SameShown. That way a change from unset to set also counts as different.

Tests should pin down three things. The JSON has no "open" or "display" keys when the optionals are empty. It carries the boolean and the display string when they are set. SameShown returns false when only bOpen or only strDisplay differs.